When a document is updated from a worker thread, every view gets OnUpdate on that worker, and the base view then calls update() on a widget from the wrong thread. Views should take updates broadcast from any thread, and the repaint should always happen on the widget's own thread.

Right now CView::OnUpdate just calls update(). That is fine on the interface thread, but the document's broadcast can now come from a worker. The surface view is one such caller: it does a full redraw under its lock so a worker never steps a frame onto the blank new surface. When that happens, QWidget::update() runs off the widget's thread, and Qt does not allow that. The fix belongs in the base OnUpdate. It compares QThread::currentThread() with the widget's thread(). If they match, it calls update() directly as before. If not, it queues update() onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that captures this.

I could have queued the whole broadcast at the document. I don't, because views like the surface view need OnUpdate to run on the worker, under the lock. Only the widget call has to move threads.

Using `this` as the context object probably drops the queued call if the view is destroyed before it runs. That is worth confirming.

Subclasses that override OnUpdate without calling the base still need their own care.

A test should broadcast from a std::thread and check two things. First, an overriding view hears the update on the worker. Second, the base view's repaint only happens back on the interface thread once events are processed.